When Enter makes the certificate snapshot, the user is not told in a single place where the files went. The certificate PDF and the PNG picture should be reported together, in one message, after the "Make" procedure has finished, the same way other forms report where their written files went.

Pressing Enter on the certificate form already writes two files into the "Certificate" subfolder: "2300 4149_Certificate.pdf" and "2300 4149.png". The user should hear about both at once, in one box shown after the whole procedure is over, and not once per file or part-way through. The service info view's print-to-PDF seems to get the same treatment, with its single PDF reported once after the button's procedure ends. So the form view probably gathers the paths it writes and hands them to the UI as one list at the end.

In the certificate view test I swap the real UI for the scripted test UI through SetUiOverride before sending the Enter key event. Then I assert that filesWritten holds exactly one entry, and that this entry lists the PDF first and the PNG second. That one entry is what proves the message is a single combined box. The existing checks stay as they are: the files exist and the dialog has not ended. The form view header now lives under views/, so the include changes to that path and also pulls in support/scripted_ui.h.